Reading the command line is too fragile. Options count only before the first file, so "song.mid --fast out.wav" treats "--fast" as a file. An empty argument silently cuts off the rest of the line. Qt reads the user's arguments first and removes things like "-style" or "-reverse" from the file list. A bad positional volume is quietly clamped or replaced with no notice. The goal: options may stand anywhere; "--" ends them; "-h" and "-V" work as short forms; unknown single-dash words and empty arguments are usage errors; and any volume that gets changed is reported on standard error.

Today ParseCommandLine reads options only until the first file, and everything after that is a file, including "--help". Single-dash words are always names. CommandLineArguments stops counting at the first empty argument, so everything after a blank is lost without a word. main parses the line twice: once before Qt starts, and once after Qt has taken what it thinks are its own options. That means the files the user gets depend on Qt's option list, not ours. The positional volume is clamped or defaulted with no warning.

The cause is partly order and partly ownership. I think the clean fix is that Qt gets only the program's name and the line is parsed exactly once, before Qt starts. Then "-style" and "-reverse" belong to us. Since we no longer need to tolerate Qt's single-dash options, a single-dash word can become an option. Only "-h" and "-V" are known, each exactly one letter, found through a letter field on the option table. Anything else, such as "-hV", "-reverse" or "-v", is reported whole as "unknown option …". "-" alone stays a name, and "--" still ends options, with anything after it kept literally, including a second "--". Options may now stand between or after files. "--to" at the end with nothing following becomes "option --to needs a value (FOLDER)" instead of a file.

Negative numbers are the awkward case. "a.mid b.wav -5" has always been valid, so a dash word counts as a value only where the volume stands: the third positional argument. It also only counts if ParseInteger takes the whole word, so "-5x" stays an unknown option. And --to must be absent from the whole line, because with --to every file is a MIDI file. That last check means I have to know about --to even when it appears after the number. The "-5" in "a.mid b.mid -5 --to o" is an error. A separate value after an option is taken as it stands, so "--volume -5" reaches the range check and its usual message. " -5", with a leading space, does not start with a dash and is a file.

Empty arguments must all be counted and rejected with "an empty argument is no file name". When that happens nothing from the line is used, and the exit code is 2. An option's own empty value is different: that is for the option to judge. "--to ''" gives "option --to needs a folder". "--volume=" must complain about "". That means volumeText can no longer use an empty string to mean "not given", so it becomes optional. No arguments at all still means the window opens normally.

For the volume, I plan to move the positional reading into a function that returns the volume and any warning. It reports "volume \"abc\" is not a number; using 30" and "volume 101 is out of range; using 100", and returns 30 when nothing is given or when --to is present. The form prints these warnings to standard error. Because Qt no longer quits on the last window closing, the form also needs to exit with 1 after a failed command-line run whose error stayed on screen. The usage text lists "-h, --help" and "-V, --version", with the long-only options aligned beneath them. The old test about counting up to the first empty argument no longer holds and goes away.

The tests should pin down several things. Options are read in any position, and names after "--" are kept. The set of short options is exact and an unknown one is reported as typed. The negative-number rule covers each of its three conditions. An empty argument fails the whole line, while an option judges its own empty value. The volume-and-warning pairs are checked, including the --to case, which gives 30 with no warning.